The main window has grown into the place where everything lives. It holds the file commands, the view commands, the recent-cards list, the new-project, JPEG and GIF dialogs, the save and open name prompts, and a separate hand-written enabling rule for each menu. Every command module also repeats the same wiring: connect the item, wrap it in the error report, mark it available. I want the window to be only the shell around the card. Each group of commands should live in its own module, and each menu item's enabled state should follow a stated condition. That makes commands easier to add, test and keep consistent.

Today MainWindow declares the commands itself: NewProject, Open, OpenCard, OpenRecent, Save, SaveAs, ConfirmSave, ActualSize, FitToWindow, SetChess and others. It owns templates_, compress_, gif_type_ and recent_, and keeps the dialog file names and save_filter_index_. Enabling is spread over ApplyImageMenuRule, ApplyProcessMenuRule, ApplySelectionMenuRule, ApplyEditMenuRule and ApplyPopupRule. The command modules already exist, but each one does its own QObject::connect, wraps the command in RunReported and calls MarkAvailable. The effect module even builds its own QColorDialog and keeps the remembered colour in a shared_ptr. As more modules arrive, the window header keeps growing, and the enabling rules drift away from the items they govern.

I'll turn the header into a shell. It keeps the card, the view, the side panel, the random generator and the paths, and it gains access to a services object owned through a unique_ptr. Services that several modules share, like the one colour dialog and its remembered colour, belong there rather than in a single module. Menus get built from an action table. Each item, or submenu entry, is stored in conditions_ together with its When condition. UpdateMenus then just evaluates each condition against CurrentEnableState(), which replaces the five rule functions. I prefer this over keeping per-menu rules and moving only the commands, because the per-menu rules are exactly where an item and its condition drift apart. Items never marked available stay disabled whatever their condition says, so an unfinished command cannot light up by accident.

For the modules, Bind takes a list of form names and a command. It connects each name and runs the command inside the error boundary, which replaces RunReported and ShowError as public API. The window cannot hold every module's state, so I add hooks for what modules need from it. AdoptObserver lets a module keep its own DocumentObserver alive as long as the window. SetSaveOffered and save_offered carry the file commands' share of the enabling state. AddStartupLoader queues work for the start-up timer, which runs 100 ms after the window is made and calls the loaders in the order given; the side panel's thumbnail grids load this way. AddSettingsWriter collects writers that WriteSettings and closing run. Their failures are reported together in one message and never block closing. The window itself keeps only the placement, through WritePlacement and ApplyPlacement.

The status bar logic also moves onto the window as small public helpers. ShowCardSize writes the card's size into panel 1. HoldStatusSize pins a frame's size there while a handle moves, and until ReleaseCardSize the card size must not overwrite it. WidenStatusText gives panel 0 the width that remains beside panel 1, for long file names. I replace the changeEvent override with an activatedAgain signal driven by OnFocusWindowChanged and last_focus_. Modules that refresh on reactivation, for instance to recheck the clipboard, should fire when a dialog closes or the user comes back from another program, but not when one of the window's own pop-ups closes. The window tracks whether the clipboard holds a picture in clipboard_picture_.

Other code has to follow. EffectCommands switches to Bind and to the services' AskColour and set_remembered_colour. SidePanel stops creating placeholder Card Properties tabs, because modules will supply those pages. Tests reach file commands through a files module rather than the window. OpenCard probably reports a failure by throwing instead of returning false, so the tests should check that it does not throw. Tests reach view commands by triggering actions such as N1002 and N35.

Tests should pin down several behaviours. Triggering N1002 shows 100% and leaves the card unchanged. Save1 is offered only when the extension matches exactly, so photo.JPG and photo.Jpg differ while N3 stays enabled. New still shows the image section and a Card Properties page. Menu enabling keeps following the card and the selection under the new conditions.